When a test is skipped because .evtx reading is unavailable, the skip reason says "built without libevtx". That ties the message to one particular library, and it may not match how the build actually reads .evtx files. The skip reason should give the real cause in terms that stay true no matter which reader is used.

REQUIRE_FIXTURE skips a test in two cases. The first is when the fixture path does not exist. The second is when evtxReadingAvailable() returns false, and then the skip text is "built without libevtx". The availability check is a runtime question about whether any .evtx reader is present. The message, though, blames one specific library. That is probably wrong or misleading when the reader comes from somewhere else, so I'm changing the text to "no .evtx reader". It says what the check actually tests.

I'm keeping the macro's structure and the order of the checks as they are. The missing-fixture message stays the same. Only the alignment of the trailing backslashes changes, since the line is shorter now. I still need to check for any other skip or log messages in the project that name libevtx for the same condition, so they can be worded the same way. No test behaviour changes here, only the skip reason, so I'm not adding a new test.